The POP3 plug-in breaks against several real servers. It rejects any message line longer than a status line and drops the connection. It gives up on headers when a server lacks TOP. Text is cut off at the first NUL byte. A server that trickles bytes can hold an answer indefinitely. After deleting, it disconnects without checking whether the server accepted QUIT, so lost deletions go unnoticed. Long lines, NUL bytes and missing TOP should all work, and answers should be bounded by time as a whole. A failed QUIT after deletions should be reported. C plug-ins should be able to hand back texts containing NUL by exporting an optional TextLength entry point.

Today the plug-in treats a message line longer than the longest status line as a protocol error. The table case "RETR over-long line" expects "error []" and a dropped connection for a line only one octet over that limit. Real mail carries header and body lines far beyond 998 octets. Refusing them loses the whole session, not just one message. I want such lines delivered whole, with the session still usable afterwards. I'll turn that case into a success that returns the line with its CRLF, and add a test that reads a 20,000-octet header line via TOP and a 100,000-character body line via RETR, then reads a further message.

A server without TOP currently makes RetrieveHeader fail and RetrieveTop return false. I plan to fall back to RETR and cut the result to what TOP would have given. For a header that means the lines before the first empty line. For TOP n k it means the header, the blank line and the first k body lines. The fallback should stick for the rest of the session, so later calls go straight to RETR. With pipelining, the TOP commands already planned ahead will all come back refused. Their follow-ups must be re-sent as RETR in the same order, and I'll pin that down with a three-message script. The existing "refused" table cases will now go on to RETR, which must be refused too. To keep them, the case struct gains a list of further steps appended after the first answer, so one row can script both exchanges.

NUL bytes get lost because texts pass across the plug-in boundary as C strings. On the POP3 side the answer buffer has to carry an explicit length, and the handing-over has to use it. For C plug-ins the length cannot be recovered from the buffer alone. So TPluginProtocol gets an optional TextLengthProc. When the plug-in exports it, the text is taken at that length. When it doesn't, the text ends at the first NUL as before. The test covers both branches with a malloc'd "before\0after".

Per-read time-outs don't bound an answer: a server sending one byte every 100 ms never trips a 600 ms read time-out. I'll bound the whole answer, covering the time-out plus the time its bytes need at a minimum rate, so large messages on usable links still arrive. The clock must start once per answer, even when answer reading nests. The test uses a stream of bytes inside RETR and a stream of lines inside UIDL. It expects "time-out", a finish well under the 4 s the full script would take, and a disconnected plug-in.

Deletions on POP3 take effect only in the UPDATE state, so the answer to QUIT is what confirms them. The deletion pass currently appears to call disconnect without looking at that answer. After a session that deleted, Disconnect should wait for the reply. If the reply is negative, or the wait times out, or the connection closes, it should throw ENetworkError. The message should contain "did not confirm the deletions" plus "did not confirm", "time-out" or "closed", and carry the server's text in ServerReply. In every case the plug-in should end up disconnected. The no-answer case pauses 800 ms against a 300 ms time-out.

Beyond this file, the deletion code has to call Disconnect inside its error handling so a failed QUIT fails the pass. Code that walks an answer line by line needs to use an explicit length rather than strlen. The header parser in the check cycle probably needs a look so that a NUL doesn't hide the fields after it.